The test that reads which picture the tray icon shows has its own private logic. It takes the item's IconPixmap pictures over D-Bus, picks the largest, and finds which tray artwork (the application icon or one of the four state images) it looks most like. Other tests, such as a new lab benchmark against the real manager, need the same answer and cannot reach that logic. I want it moved into the shared desktop-session test helpers next to the pixmap reader, so every test agrees on what "the tray shows state N" means.

In this test file, a file-local `Artwork(index)` loads "Quelmar.png" or "stateN.png" from the sources' tray/images folder as ARGB32. `ClosestArtwork` scales each image to the picture's size with smooth scaling and sums the absolute per-channel differences against the picture's ARGB bytes. The icon-reading method returns -2 when there are no pixmaps, otherwise the closest match for the widest picture. The -1 for the application icon is a constant local to this file, so no other test can name the same outcome.

I am moving the whole operation, meaning the empty check, the choice of the widest picture and the distance loop, into one shared function beside `ReadPixmaps`. It takes the pixmaps and the artwork folder and returns the same codes. I am also moving the app-icon value into the shared header, and the local `AppIcon` becomes an alias for it, so existing comparisons here keep compiling. The folder is a parameter rather than being hard-coded in the helper, because the helpers library should not assume where the sources live. This file passes its `QUELMAR_SOURCE_DIR`-based path. The helper joins the folder and file name with '/', so the folder is passed without a trailing slash. The shared source file will need `<QImage>` and `<cstdlib>`.

The behaviour should not change. Ties still go to the first index tried, starting at the app icon, and only a strictly wider picture replaces the current choice. An artwork file that is missing would become a null image, and that probably needs a look in the shared copy as well. The existing tray tests that check the icon code should pass unchanged. A direct test of the helper with an empty vector (expect -2) and with a pixmap built from one state image (expect its index) would pin down the contract.